The main window's project tree has no pictures. Its node image list is created at 19 by 17 pixels but never filled, so the project, folders, forms, lists, image lists, components, texts and messages all look alike. The tree also has no custom item drawing, and the edit pages' own controls are not built when the window is designed. The window should show a distinct picture for each kind of node, draw its items its own way, and build its pages along with the rest of the window, so a project can be read and worked on at a glance.

Right now `Design` creates `NodeImages` as a `TImageList` with width 19 and height 17 and adds nothing to it. Every tree node refers to an image index, but the list is empty, so nothing is drawn. `ProjectView` has handlers for `OnChange` and `OnClick` but none for `OnCustomDrawItem`. `Design` ends with `BuildMenus` and then the form state saver, so nothing designs the controls on the edit pages.

The action images in this file come from the `Glyphs` table of character-grid strings. I could add nine more grids at 19 by 17, but that is a lot of hand-written text for icons made of simple rectangles. Instead I'll add a small helper in the anonymous namespace, `DrawNodeImage(TBitmap&, int)`, built from three lambdas. `Box` draws a rectangle with a one-pixel outline and a fill. `Lines` draws grey rows every second line to suggest text. `Window` draws a white box with a blue title bar three rows tall. The index order is fixed: 0 project, 1 closed folder, 2 open folder, 3 form, 4 list, 5 image list, 6 component, 7 text, 8 message. The helper's comment states this order, because the code that assigns node indices has to agree with it, and I still need to check that it does. The message picture is the `default` case, so any index above 7 gets it instead of a blank image.

In `Design`, a loop over indices 0 to 8 makes a 19 by 17 bitmap, fills it with `clFuchsia`, draws the picture, and adds it with `AddMasked` using fuchsia as the transparent colour. The picture must not use fuchsia itself, and none of its colours do: black, white, greys, blues, yellow, green. The coordinates must stay within the bitmap, x from 0 to 18 and y from 0 to 16. The widest shape is the open folder's front panel, which reaches x 18, and several boxes reach y 16. Both are on the edge but inside. The bitmap is a local variable on each pass, so the image list probably keeps its own copy. I want to confirm `AddMasked` copies the bitmap and doesn't keep the pointer.

Next I'll bind `ProjectView->OnCustomDrawItem` to `ProjectViewCustomDrawItem` and call `DesignPages()` right after `BuildMenus()`. Both members have to be declared in the form's header. The header is gaining the pages' control pointers, grouped page by page, with a note that they are built in the pages design source. Both the handler and `DesignPages` need a look to make sure they exist with matching signatures. `DesignPages` has to run after `EditPages` and its tabs exist, which is why it comes after that block. It also has to run before `FormStateSaver` restores anything that depends on the pages.

One edge case: the loop count of 9 and the `switch` must stay in step. If a new node kind is added, the loop bound has to grow. Otherwise the new index points past the end of the list.

For testing, the screenshot program opens a project, fully expands the tree, selects the first component of the first form if there is one, and scrolls to the top. That picture shows most node kinds and one component page together. A more direct check would confirm that `NodeImages` holds nine images after `Design`, that a corner pixel of an image comes out transparent, and that each kind of node gets its intended index.